When apctl runs without a GUI, every message box is printed to the console. These messages can carry text that an access point sent back. Today that text goes to the terminal exactly as received, so control characters reach the terminal raw. Printed messages and captions should stay on one line and show any control characters in escaped form, so whatever an access point returns cannot garble or steer the user's terminal.

PrintingMessages::messageBox copies the text and turns each '\r' and '\n' into a space. It then prints "apctl: ", the caption (only when it differs from the title), and the line. Both parts go through platform::ansiToUtf8 and nothing else. Any other control byte, such as ESC, BEL or backspace, reaches the output stream untouched. The caption is never flattened at all. Message texts can hold strings an access point supplied, so a device can put terminal escape sequences on the user's screen. The same printing happens in main's error paths for e.what().

I'll wrap both the caption and the line in platform::EscapeControlCharacters, applied after ansiToUtf8. That way it works on the UTF‑8 that actually gets written, and a code page 1252 byte that has become a multi-byte character is not mistaken for a control byte. I'll keep the existing newline-to-space step for the text, so an ordinary multi-line message still reads as one line and doesn't turn into a row of escapes. For the caption, the escaping takes care of any newline. The same include and wrapping go into main's two e.what() prints. The switch over buttons only gets reformatted; which answer each button set gets stays the same. A test should feed a text and a caption containing ESC and other control bytes and check that the output holds no raw control characters. It should also check that newlines in the text still become spaces and that the answers are unchanged.